Every quorel run pays for Qt and libarchive, even when it needs neither. A headless run, `--check`, `--unpack` and `--export-web` all start with the whole GUI stack linked in, and every windowless run still creates a full Qt application, with its fonts and platform plugin. That costs startup time and makes headless use depend on Qt libraries it never uses. Qt should be loaded only when a window or text drawing needs it, and libarchive only for `--unpack` and `--export-web`. Behaviour must not change: the same locale, script argument, program folder, headless fallback and dialog answers as today.

Today `main` reaches Qt directly. It calls `desktop::ChoosePlatform`, builds a `QApplication` wrapped in `ApplicationAtExit`, sets the desktop file name and window icon, and then builds one `QtHost` that knows whether it is headless. Inside `QtHost`, `MessageBox`, `InputBox` and `FileDialog` each check `headless_` and answer from `Answers`. Qt also supplies the script argument through `QString::fromLocal8Bit` and the application folder through `applicationDirPath`. The `--unpack` and `--export-web` paths call `unpack::Run` and `webexport::Run`, which pull libarchive into the main binary. Because of all this, the executable cannot start without those libraries, even when it only checks a script or runs headless.

My plan is to move the Qt side and the archive side into modules that are opened at first use. `main` stays free of Qt. For the archive commands I look up `quorel_archive_main` in `libquorel-archive.so` with `ModuleFunction` and pass it `argc` and `argv` unchanged. If the lookup fails, the command returns 1. `QtLoader` owns the Qt module and its application. `Open(false)` is called once to decide whether a desktop is there, and a second time to create the window host. That only works if the loader caches the result, which I need to confirm. If the module cannot be opened when a window was asked for, the run exits with 1 instead of quietly falling back to headless. Only a missing display, reported through `OnDesktop`, still prints "no display found, running headless".

Splitting the host is the cleaner choice. I could keep one `QtHost` with its `headless_` flag and simply load it lazily, but the headless branches would still live inside the Qt module and force it to load. So the headless answers move into a `HeadlessHost` built from `Answers`, and `QtHost` shrinks to a constructor that takes only `Pages`. The interpreter holds a `DesktopHost` pointer. `onMouseMove` moves onto the host: `QtHost` forwards the window's events to it, so `main` no longer reaches into `Window()`. `TickCount` leaves `QtHost`, and I still need to check where the shared version ends up. `host->Show` is now called on every run, so the headless host's `Show` has to do nothing. Text layout still needs glyphs in headless runs, so `LazyGlyphSource` takes the loader and only brings Qt in when a glyph is actually drawn.

Several behaviours need care to stay the same. Qt used to set the process locale on startup, so I call `setlocale(LC_ALL, "")` myself, whether or not Qt is loaded. The script argument used to go through the local 8-bit codec. `ArgumentText` instead decodes it as UTF-8 and turns each bad byte into U+FFFD, which matches a UTF-8 locale. The application folder comes from `ProgramFolder`. The old code appended "/" and rewrote "//" to "/", so I must check that `ProgramFolder` returns a folder ending in one slash, including the root case.

Some things now belong elsewhere. The leak-checked teardown that `ApplicationAtExit` did has to move into the loader, and so do the desktop file name and icon calls. The build has to produce the two modules and stop linking Qt and libarchive into the main binary. The `<cmath>` include is now needed explicitly for `nearbyint`.

Tests should pin down several points. A headless run and `--check` must finish without the Qt module ever being mapped. `--unpack` and `--export-web` must give the same output and exit codes as before. A missing archive module must give 1. A script path with invalid UTF-8 must produce U+FFFD in the script argument. Headless message, input and file boxes must still take their answers from the answers file.